The table windows for depreciation (TF_AFA) and for attachments (TF_Anlage) each spell out, by hand, the same yes/no confirmation before a row is inserted or deleted, and the same follow-up afterwards. The copies can drift apart in wording or behaviour. These windows should share one place for this, with the same dialogs and effects as today.

Today, TF_AFA::ZeilePlusClick and ZeileMinusClick ask the message service a confirmation question: "Neue Zeile davor einfügen?" before inserting, "Aktuelle Zeile löschen?" before deleting, with Ja and Nein buttons. They return unless the answer is Ja. After the row operation they redraw every line, put focus back on tabelle_ and call KompChange. TF_Anlage repeats the confirmation and the focus and KompChange steps around its own row logic. The shared table helpers already hold UebernahmeGewuenscht and TabelleBestaetigen for the same kind of job, so they are the natural home.

I'll add two helpers there. ZeileAendernGewuenscht takes the Meldungen and a flag that picks the insert or the delete wording, and returns whether the answer was Ja. ZeileGeaendert takes the TForm11 and the table widget, sets focus on the table and calls KompChange. Both windows call these in place of their own code. The message texts, the buttons, and the order of focus before KompChange must stay exactly as they are. The row logic in each window stays local, because TF_AFA goes through AfaZeileEinfuegen/AfaZeileLoeschen while TF_Anlage edits the Listensatz directly. A test should confirm that answering Nein leaves the rows untouched, and that answering Ja marks the page as changed.